The soak test's undo/redo check only holds if it ignores every FrameTransformMatrix block in the saved files, unless SOAK_STRICT is set. The check should compare the saved bytes exactly, so a matrix regression after undo or redo fails the test.

Right now the undo check saves the file after undoing everything and after redoing everything, then compares those bytes with m_base and the last save through Comparable. Unless SOAK_STRICT is set, Comparable cuts every FrameTransformMatrix block out with a regular expression. Its comment explains why: a save writes each frame's matrix as posed at the current time, while right after an open the frames still hold the file's own matrices with no pose applied. That mismatch is the real fault. I expect another file to change so that saving right after an open writes the same matrices as any later save. Once that holds, the filter only hides errors.

So I drop Comparable and compare back with m_base and again with now directly. I also drop the QRegularExpression include, since nothing else here appears to use it. Keeping the SOAK_STRICT switch as the default would work too, but one exact path is simpler and leaves no silent loophole. The two failure messages stay as they are. The test should fail if any frame matrix differs after a full undo or a full redo. That includes the very first save, taken before any pose has been applied.